At shutdown, Unload frees the program's copies of the function library records. A program thread that did not end may still be walking a library list it read before shutdown, and it can then touch freed memory. The copies must stay valid in memory even after they leave the list.

Today Unload takes the lock, swaps l.copies into a local vector and clears l.modules. Then, outside the lock, it calls UnregisterFuncLibrary on each copy. The local vector goes out of scope and the unique_ptrs delete the records. The header comment already keeps the modules mapped because an abandoned thread may be inside one. The same reasoning applies to the records: a thread that read the library list before shutdown can still hold a pointer to a copy after it is unregistered, and deleting it leaves that pointer dangling.

My fix is to keep the records instead of freeing them. I add a retired vector to ModuleList. For each copy I unregister it and then move it into retired, all under l.lock, and after that I clear copies and modules. Moving the copies into retired also means anything later added to copies is kept the same way on another Unload. Probably UnregisterFuncLibrary takes no lock of its own that could re-enter this one, but I still need to check that. The header comment changes to say the copies stay in memory too. A test should call Unload and check that a pointer obtained from AddLibrary still points to readable data afterwards, and that Modules() comes back empty.